The test helper that installs fake programs replaces PATH with a folder that holds only those fakes. A test that needs a genuine system tool beside the fakes, such as a shell utility the code under test calls, cannot reach it. Tests need a way to expose a chosen real program from the original PATH next to the fakes, and to learn when that program is not installed.

Today the FakePrograms constructor creates a "bin" folder inside its temporary directory and sets PATH to that folder alone through ScopedEnvironment. The previous PATH is never saved, so once the object exists nothing outside the fakes can be found by name. To let a test keep a real tool, I first capture getenv("PATH") in the constructor before it is overwritten, storing an empty string when it is unset. I declare realPath_ ahead of folder_ and environment_ to match the order in which the constructor uses them. I then add a method that walks the saved PATH entries separated by ':' and looks for the first one where `name` is executable, checked with access and X_OK. That mirrors how the shell resolves a command.

I symlink the match into the fake bin folder rather than appending its directory to PATH. Appending would expose every other real program in that directory and could shadow the fakes. Edge cases: an empty PATH entry gives a candidate with an empty parent path. I skip that case, though a shell might read it as the current directory. The loop condition `start <= size` makes sure the final segment is checked, including a trailing empty one. When no entry matches, the method returns false, so a test can skip itself instead of failing. A test should check that a kept program such as sh runs while PATH still points only at the fake folder, and that an unknown name returns false.